The stream view can map a stream position to its file position, but it cannot go the other way. Callers that hold a raw file offset, for example a damaged sector in a rip, cannot say where that byte lands in the repaired stream. A reliable reverse mapping is needed, including for bytes that fall inside excised regions.

StreamView keeps a sorted list of excised regions. It answers streamToFile in logarithmic time and can measure a fileSpan, but it has no inverse. Someone who knows a file offset would have to walk the regions by hand. My plan is a fileToStream that looks up how many regions start at or before f, using the same logarithmic lookup streamToFile relies on. If f lies inside the last of those regions, it returns that region's start minus the lengths cut before it, which is the first stream byte behind the region. Otherwise it returns f minus all the cut lengths before it. I am not simply inverting streamToFile, because the bytes that were cut have no stream position of their own. I have to decide where they go, and the header comment has to say so.

The test should compare this against a plain model. It marks every cut byte in a bit array and counts the kept bytes before each f. Regions are added in random order and may overlap, so it must read view.cuts() after merging and not the inputs. It should check fileToStream(f) equals the count of kept bytes before f, and for every kept byte that streamToFile sends it back to f.